A picture check can be fooled by labels. A label's text is checked only by its text probe: its string, its area and its colour. So a picture showing some other text in the same place and the same colour still passes, and a wrong or stale label goes unnoticed. A label's painted glyphs should be checked as well, so that different text at the same spot fails. Separately, a label's expected text should not carry leading or trailing blanks that come from tabs or newlines. The documentation of the probes should describe what is now checked for a label.

Today `collect` adds a text probe for any component that `textOf` reports text for. It then skips `addPictureProbes` for every `juce::Label` and for anything inside a text editor. A label is therefore represented only by its text probe: the text with tabs and newlines turned into spaces, its area, and its colour made opaque. Nothing samples the label's actual pixels. Another string drawn in the same rectangle in the same colour satisfies the probe. Other components with text are not excluded by that check, so they already get picture probes alongside their text probe.

I want labels to get picture probes too, and enough of them on the glyphs that changed letters are likely to miss one. `addPictureProbes` gains a `showsText` argument, which `collect` passes as true only when the component both shows text and is a Label. The `insideTextEditor` exclusion stays as it is. Non-label text components keep the three-point sampling they have today.

For a label I choose up to `textPointsPerComponent` (eight) points instead of `picturePointsPerComponent` (three). They are spread by the same first-to-last index formula, with the divisor taken from the count actually wanted. When the painting has fewer points than that, the index deduplication already in place keeps the chosen list free of repeats.

Labels also need a special case for the translucent path. A glyph's anti-aliased edges are translucent, and checking them against the tree drawn without the label adds nothing the text probe does not already cover. It would also need the hide-and-redraw of the background. So when `showsText` is set and the label has no opaque points, I return before any of that work and the label gets no picture probe. In a second, smaller fix, `addTextProbe` trims the text after replacing tabs and newlines. Leading or trailing whitespace would otherwise be expected literally, which a rendered picture probably cannot show.

Edge cases follow from this. A label whose text is so thin or small that no pixel is opaque falls back to its text probe alone. A label hidden behind something is already dropped by the frontmost check in `addTextProbe`. Whether its picture points are filtered the same way depends on the front-most test inside `addPictureProbes`, which that function describes as applying, but I should confirm it. The documentation of the probes also needs a sentence saying that a label's probes are up to eight of its glyphs' opaque pixels.

Tests should pin down four things. A picture in which a label shows different text in the same place and colour now fails. The correct picture still passes. A label with trailing newline or tab characters has a trimmed text probe. A label with no opaque glyph pixels produces no picture probe rather than a translucent one.